Today the defocus and astigmatism limits accept any whole number: in the options dialog (Max Overfocus, Max Underfocus, Max 2-fold and 3-fold Astigmatism) and in the main window's defocus and astigmatism fields. A slider whose span comes near 2^32 divides by zero while its bar is painted. These values need a ceiling of a metre (far beyond any microscope), with a clear message when a typed value goes past it, so that no slider can reach that state.

At present `applyOptionTexts` negates the typed overfocus and underfocus in 64 bits, because the negation of -2147483648 does not fit an int. It takes the underfocus only if it also stays within the int maximum, and it checks the astigmatism maxima only for being 0 or more. So a range like -(2^31-1) to 2^31-1 gets through. The slider's span is computed in integer arithmetic, wraps, and divides by zero during painting. The main window's defocus and astigmatism fields have the same open range.

Detecting an oversized span would mean knowing every slider's arithmetic. A symmetric bound on each value is simpler. With every defocus within ±1,000,000,000 nm and every astigmatism maximum from 0 to 1,000,000,000, any span stays at or below 2e9, which fits an int. Negation can no longer overflow, so the long long widening and the `std::numeric_limits` test go away. I'll put both limits in the header next to `OptionRanges`, so the instrument check can refuse a record whose defocus or three-fold astigmatism lies beyond them. I'll also expose a `typedWithin` helper that the main window's fields can share with the dialog. Wiring those fields to it still needs doing.

The refusal reads "'<text>' is not a valid value for <field>: it must be from -<limit> to <limit> nm". The astigmatism rule changes to "from 0 to <limit> nm". Non-integers still fail in `strToInt`. The apply order stays the same, and fields before a failing one remain applied. Tests should pin ±1000000000 as accepted and ±1000000001 as refused, with the exact messages. They should show that an overfocus not below the maximum is still ignored, and that an error in the astigmatism field leaves the defocus range already applied.